The grid's track bar often shows the wrong place: after a refill that keeps the scroll, a resize, the wheel, the keys or a clear, the grid moves but the bar is never told. The tree view gives no notice when its vertical offset changes, so owners cannot stay in step. It should tell a registered listener once for every real change of the offset, with the new value already in place. Inside a batch update it should tell only the final result.

Today the offset moves in many places without anyone hearing of it. setOffsetY clamps and invalidates, clear() resets offsetY_ to 0, a resize or a header change clamps the offset, and hiding or expanding rows can shorten the range. None of them report anything. That is why the materials grid can only set its track bar by hand, and only on a reset. I don't want each caller to poll or re-sync after every action, because the wheel and key paths live inside the tree. I also don't want each site firing its own event, which would repeat or report stale values. So I route every change through one notifier. It compares the current offset with the last value it reported, stays silent while updateCount_ is above zero, and reports once from endUpdate. It also skips all work when no listener is set, so rows aren't measured needlessly.

The test should pin down several things. Setting the same offset twice reports once. setOffsetY, setTopNode and scrollIntoView report their results (-40, -100, 0 in sequence). A resize that leaves 50 pixels less to scroll reports the clamped -50, and clear reports 0. A batch that deletes the rows and refills fewer reports only the final clamped -10, with no intermediate 0 from the deletion. The widget must be shown first, because a hidden widget probably hears of its resize only once it is shown. After that, the main window can bind the bar to this notice.